The MCI tests do not yet check a valid sound file that merely carries an .mpg name, or clips cut off at arbitrary points. We want both: opening either must fail with a clear error, or play to a clean stop. Neither should leave a device open, because real users hit misnamed and partly downloaded files.

The clip helpers already produce a text file named .mpg, a truncated clip, a corrupt one and a header-only one. That leaves two gaps. None of them is a well-formed file of another media kind behind an .mpg name, and truncation is only tried at the fixed 60 % point and at 3000 bytes. So I'll add one helper that writes a minimal RIFF WAVE: a 44-byte header for 8-bit mono 8 kHz, then one second of square wave, saved as sound.mpg. The open should reject it with MCIERR_INVALID_FILE rather than try to decode it. I'll also add a helper that takes a clip plus a byte count and writes the first `size` bytes, clamped to the file's length, to a file named after the size so each cut stays distinct.

The sweep test uses that helper. It cuts Mpeg1Sound10 at about 37 even steps, at every 2048-byte pack boundary, and at the full length. Every cut must either refuse with a readable error text and no open device, or play to a success or failure notice and then close. The test should also check that many cuts are refused, since a cut inside a packet should be caught at open. It should check that at least two cuts open: the whole file, and cuts on pack boundaries, where nothing shows the file was longer. One header declaration accompanies each helper.